When the dictionary builder makes a multi-index file, it can only hold the Latin and kana headword indexes. The engine looks for the inflection index in the multi-index file, so example-group indexes such as the inflection index must be able to go into that file.

Today RunMultiIndex collects the --multi-latin and --multi-kana lists into TMultiIndexDict entries and hands them to BuildMultiIndexFile. That function assembles the kind 11 and kind 12 slots and wraps them in a container with BuildIndexContainer. Nothing else can get into the container. So the inflection index, which the engine expects in the multi-index file, has no path in. I would rather not duplicate the example-index building inside the multi-index code. Instead I pass a vector of ready-built TContainerSlot entries down through RunMultiIndex into BuildMultiIndexFile, which appends them after the headword slots.

Both new parameters default to an empty vector, so other callers keep compiling; any other callers still need a check. The caller in main has to build those slots. It should also reject --inflection-file together with --multi-index, since the inflection index goes into the multi-index file instead. The extra slots are appended only after the "holds no words" check, so they cannot satisfy it on their own. They also share the headword indexes' numWidth, so it needs checking that the extra slots agree with that width. Tests should confirm that extra slots land after kinds 11 and 12, in order, and that an empty vector leaves the output unchanged.